Today the logic analyzer can only be picked on the command line, with options such as --analyzer-rate. Once the tool is running there is no way to switch the bus monitor to an analyzer or back to the adapter. The main window's context menu should offer a "Logic analyzer…" entry that opens a dialog for choosing one. The choice should be remembered between runs, and when the analyzer ends, the user should be told why.

Right now MainDialog gets its bus sniffer only from session_->sniffer, and the monitor clock is tied to session_->adapter. Startup already parses analyzer arguments and has a monitor::LiveAnalyzer that can say why it ended. Nothing in the dialog can own one, though, and startup has no hook to hand it over. I'll give MainDialog a std::unique_ptr<monitor::LiveAnalyzer> and keep the adapter's sniffer in adapterSniffer_, so UseAnalyzer(nullptr) can go back to it. I'll also add a public UseAnalyzer(const AnalyzerSettings*) that InitInstance can call when a command-line or remembered analyzer exists. Routing both startup and the menu through that one entry point keeps a single way to switch sources, rather than a startup-only path beside a menu path. I think that is better than swapping session_->sniffer in place.

If the monitor is running, switching must stop it first, or the old source keeps feeding transferLog_. When the analyzer's process dies, AnalyzerEnded stops the monitor and shows LiveAnalyzer::Ended(). That text now says "sigrok-cli stopped (...)" whatever the program path is, except when no logic analyzer was found. AddAnalyzerEntry goes into the constructor next to the other menu entries. ChooseAnalyzer lives in a new analyzer_dialog.cpp, and the remembered choice feeds RunMerlix.

Tests should check three things. Choosing and then clearing an analyzer puts adapterSniffer_ back. A running monitor stops before the switch. An analyzer given on the command line wins over the remembered one.